Rebuilding the question bank from changed sources throws away every wrong-answer mark the learner has set. Rebuilding from unchanged sources still rewrites the file. A newer installed bank has no reliable way to reach the learner's own copy without wiping their marks. We want five things. Rebuilds and updates keep the learner's marks per question. Unchanged content leaves the file byte-for-byte untouched. Copies written by older versions of the tool are upgraded, and unreadable copies are set aside rather than lost. Nothing that is not a built bank ever replaces a copy. The bank should also open in the sqlite shell with the settings we document.

Today the bank writer creates each table, inserts every row with the code columns converted through StrToCode, adds the indexes and commits. Nothing in the file records what content it was built from. A second build cannot tell whether anything changed, so it rewrites the file, and WrongMark comes straight from the sources, so the learner's marks are lost. On the reading side, SqlCipherConnection::Open keys the database and uses SQLCipher's default key derivation. Banks already on disk were written that way, so any change of layout has to keep opening them.

The decision I need is "has the content changed?". I want to store a content hash in the bank when I write it. The hash covers each table's columns and rows, plus a line naming the layout and the kdf_iter setting. Folding the layout in means a bank written a different way still counts as changed and reaches the learner, even if the rows match. A modification time or file size won't work: the test for unchanged sources needs the old bytes left exactly as they were, and only a real content comparison can promise that. To reuse the insert and code-conversion logic, I move InsertStatement and a new StoredRow out of the anonymous namespace. The update path can then rebuild rows the same way the writer does.

Marks carry over by SubID, not by row ID. The same question can appear in more than one chapter, and the learner's mark belongs to the question. For the installed-to-copy path there is a separate update routine with a result that says whether it succeeded and whether it replaced the copy. On first start it makes the copy, including the marks that come from the sources. When nothing changed it leaves the copy alone. When the installed bank is newer it replaces the copy with the learner's marks applied, and it never touches the marks in the installed bank.

The edge cases shape these tests. A legacy copy has no content version and uses the default derivation. It must still open, which is why Open retries with LegacyKdfIterations after the current setting fails, and its marks must survive the upgrade. A copy that is not a database at all gets renamed to ".old" and a fresh copy goes in its place. A source that is not a built bank, such as that ".old" file opened with some key, must be refused with an error mentioning "no built question bank", and the target's bytes must not change. The rebuild and update tests also check that the directory holds only the bank afterwards, with no temporary or leftover files.

In this test file I need some direct database tools. MarkedSubIds lists the SubIDs with a nonzero WrongMark. MarkAsLearner flips the marks on 10001 and 10002 so the learner's state differs from the sources. FirstContent reads the decoded first question text. WriteLegacyBank writes a bank through raw sqlite3 with no kdf pragma. That needs sqlite3.h included with SQLITE_HAS_CODEC defined.

A last test opens the built bank through the raw API three ways: with the documented key and kdf_iter setting it must run a query on Sub, while without the iteration pragma or without any key it must fail. That keeps the documentation and the writer in step. Other suites that built fixture banks by hand probably need to move to a shared fixture helper, since the file format now carries the hash.